The check "did some count at or above the smallest failure pass before?" is written out twice today, once in the search's next-count step and once in the cell walk. Each copy carries its own explanation. If someone changes one copy and not the other, the two searches will quietly disagree about where the boundary lies. Both should ask it the same way from one place.

When every count in nextSearchCount has failed, it loops over the trials looking for one that passed at or above the smallest failure. If it finds one, it returns a count just below that failure: ceil(failed / (1 + closeEnough)), clamped between 1 and failed - 1. Otherwise it halves the failure, with a floor of 1. nextCellCount does the same test with an std::any_of lambda, passedAbove, and in that case sets down to near. The condition is identical in both places, including the >=. Only the consequence differs, so I share the predicate and leave each caller to decide what to do with it.

I'll add passedAtOrAbove(trials, failed) next to the other trial helpers. Its declaration will carry the reason: the disk slowed, or sits at its boundary either way. Both call sites then use it, and the local comment here gets shorter. The behaviour should stay exactly the same. Tests should pin a pass at exactly the failed count, which must still count because the test is >=. They should also check that the clamp keeps the result below failed when failed is small, and that halving still applies when no such pass exists.